The test that checks the lab feed's voltage, current and power for PSQ-3323 channel 1 sometimes fails. It reads the current as soon as the voltage reads 6.000, but that poll's current can arrive slightly later. The test should wait for the current too, so it stops failing at random.

Right now the test waits with QTRY_VERIFY until the last voltage message on base + "1/voltage" is "6.000". Then it takes the last message on "1/current" at once and checks amps > 0.5 with a plain QVERIFY. Voltage and current from the same poll go out as separate messages, so the current can still be missing or left over from an earlier poll when the voltage check passes. That makes the amps check fail only sometimes. The power check already uses QTRY_VERIFY, so it only needs a good amps value to compare against.

My fix is to add a QTRY_VERIFY that waits until the last current payload is above 0.5, and to drop the later QVERIFY. After that I read the message again and keep the qos == 0 check and the power ≈ 6.0 × amps check, so amps is a value that already passed the wait. Waiting on an exact current value would be too tight, because the load makes the value only roughly fixed. I keep the note about the 10 ohm load next to the new wait. QTRY_VERIFY on .back() of an empty list might be a problem, but the earlier wait on power being non-empty probably means current data has already come in. That is worth checking.